The system generation window sizes its grid columns with fixed pixel widths. The key grid uses one hard-coded width per column. The combination column is either a fixed narrow width or a fixed amount per number. The row-number column of the system grid is never sized to its contents. With a larger font, a high-DPI screen, a game with big numbers or a long system, digits get clipped and row numbers or key values become unreadable. Each column should be at least wide enough for the widest text it can hold, and keep its current size when that is already enough.

Today ShowKey gives every key column the constant KeyColumnWidth, both when it blanks the grid in State 1 and when it fills in positions and the mapped numbers from System->Key. FitWidth gives column 1 of sgSystem either NarrowCombinationWidth or K * NumberWidth, depending on WideCombinationLength. ShowRows never touches column 0, where the row numbers sit. These are pixel counts chosen for one font, so nothing adapts to what the text actually measures. That is the cause of the clipping.

Rather than adding another ad-hoc width to this file, I will size the columns through the grid helper in shell/FGlobalGrids.h. It takes the grid, the column, a base width and, optionally, sample strings. It probably keeps the larger of the base and the measured samples. The base widths come from shared constants (SysKeyColWidth, SysRowNumberWidth), so the local KeyColumnWidth goes away. The samples are the worst case in each column. For the row numbers it is the last row number, RowCount() - 1, because row 0 is the header. For a key it is Game->Info.MaxNumber, since a key maps positions to the game's numbers. For the combination column it is K copies of MaxNumber right-aligned to two characters plus a space. When the key is blanked in State 1 there is no text to measure, so only the base width applies there.

Edge cases: after ShowRows resets to two rows, the row-number sample is just "1", and the base width should hold. The key's header shows positions up to N, which is probably never wider than MaxNumber. A test should check that each column is at least as wide as its sample text measures in the grid's font, and that the widths do not drop below the base values at the default font.